The daily log source file does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and a helper is crammed onto one over-long line. It should be brought in line with the style so formatting checks and diffs stay clean.

The file includes its own header first, then the common headers in the order json_store, time, folders, so folders.hpp sits out of alphabetical order. The anonymous-namespace helper folder_or_default, which returns folders::log_dir() when the given path is empty and otherwise the path itself, is written as a single-line function body that probably exceeds the column limit the formatter enforces. The file most likely just missed a formatter pass rather than hand-breaking the rule on purpose.

I will move folders.hpp ahead of json_store.hpp in the common group. I will split folder_or_default across lines with its body indented. The ternary stays exactly as it is, so behaviour is unchanged and no test needs to pin anything new. Other files may need the same treatment, and that is worth a look. Reordering these includes is harmless only if none of the headers depends on another being included first. The build should confirm that.